The axis-step calculation (how far apart axis ticks sit and how many decimals their labels show, given a value range and an axis length in pixels) is written out privately inside the component-functions computation. Any other axis that needs ticks would have to copy it, including the guard against empty or non-finite ranges that once made tick drawing loop forever. The rule should live in one shared numeric place that every axis can use, with the results for component-function charts unchanged.

ComputeAxisStep now does the whole job inline. It defaults to a step of 1 with 0 decimals and returns early when the range is non-finite or not positive. It derives a tick count from the pixel length, using a local kAxisTickPixels of 32 and never fewer than one tick. It takes ten times the log10 of range per tick, gives up if that is non-finite or outside ±900, and splits the integer part into a decade and a remainder. The remainder picks a mantissa of 1, 2, 2.5, 5 or 10, and the decimals come from the decade, corrected by one for 2.5 and 10. None of that is specific to component functions; only the out-parameters tie it to this class.

I'll move the algorithm into a foundation numbers header as a function that returns the step and decimals together. ComputeAxisStep keeps its signature and only unpacks that result, so its callers don't change. The tick-pixel constant moves with the algorithm, which means kAxisTickPixels goes away here. I should check whether PowerOfTen and the math includes are still used elsewhere in this file before I touch them. This follows the same consolidation I'm doing for the repeated unique-name loops, which are becoming one shared helper. It is better than exposing this class's method, because other axis code probably shouldn't depend on the component-functions computation.

The shared version has to keep every guard. A zero, negative or NaN range, and an overflowing logarithm, must still yield step 1 and decimals 0, so no caller can loop on a zero step. A pixel count below 32 must still mean one tick. Tests on the new function should pin the fallback cases and a handful of ordinary ranges: each mantissa branch, plus the decimals for sub-unit steps such as 0.25. That way moving the code can't quietly shift any chart's ticks.